Saving a custom profile opens the target file with truncation and writes it directly. If the stream write fails partway, or the machine loses power before the data reaches disk, the user is left with a truncated or empty profile. Saving should replace the profile file whole and only report success once the bytes are on disk. On failure, the error message should include the system's reason.

Today TnmqCustomProfile::SaveToFile checks that an existing file is writable by its owner. It then opens a QFile with WriteOnly | Truncate and hands it to SaveToStream. Truncation happens before a single byte is written, so any exception from writeProfileBlob, or an unflushed buffer on a full disk, destroys the old profile. Past the read-only check, the only error SaveToFile itself raises is a failure to open, and it carries no reason. Other writers in the project are moving to a shared durable-write helper that writes aside, syncs, and puts the file in place, returning a reason. I want the profile to go through the same path rather than hand-rolling a QSaveFile here.

The helper takes a byte array, so I serialize into a QBuffer first and keep SaveToStream as it is. Any exception from serialization then happens before the file on disk is touched. The read-only check stays in front. The EFCreateError message gains the helper's reason after a colon. A test should check two things: a failing write leaves the previous profile contents intact, and the message includes the reason text.